The combination end-to-end run has its own private copies of several crafting steps. These are the lookup of the open lapis combination window, the sheet lookup, the bag-to-slot drag, the "nothing locked" check over the bags, and the whole lapis-with-catalyst combination sequence. The shared remake steps for the crafting NPCs are gaining the same helpers, so the two copies would drift apart. The combination run should use the shared steps, and the lapis combination should be callable with the bag slots and item id a run uses, so other crafting runs can repeat it unchanged.

Right now this combination test defines its own Combination() (a dynamic_cast of the manager's NpcRapisMix window to CRapisNRapisianMix) and Sheet(). It also has NothingLocked(), which walks every bag item and checks that Extra is 0, and DragToSlot(). DragToSlot computes a bag cell from the sheet's x/y with the 39-pixel grid. It computes the target from the window's slot record, waits until PickedSlot is set, and then waits until the left button is up and the window reports it took the item. On top of these sits CombineLapis. It drags two light lapis, one heavy lapis and the catalysts, and confirms the count dialog. It expects three catalysts and the mix button enabled. After mixing it checks the made lapis (Type 30, the expected TypeId) in bag 1, checks the result slot, checks that the inputs are freed while only the result stays locked, then closes and waits for NothingLocked.

The shared remake steps already have DragFromBag, which drags from a bag cell to a caller-supplied point, and they are growing a lapis-combination step of their own. Keeping a second copy here means any fix to the drag geometry, or to the waits, has to be made twice. So I'll drop the local helpers and import Combination, CombineLapis, DragFromBag, MixSlotCentre and NothingLocked from remakee2e. LeftIs was only used by DragToSlot, so its using-declaration goes too. Sheet() only served the drag, so it goes as well.

The shared CombineLapis can't depend on this file's constants kLight1, kLight2, kHeavy, kCatalysts, kMadeLapis and kMadeLapisId. The call here therefore passes them in as a brace-initialised set of bag slots plus the made item's id, in that order. The order has to match whatever the shared parameter type declares, so I'll check it when I call it. The shared version also needs PendingUiRequest and the CRapisNRapisianMix header. That's why the other file gains those includes.

MixARune stays here because only this run mixes runes. Its two drags move to DragFromBag, with MixSlotCentre(window, slot) supplying the target point. MixSlotCentre should give the same centre the old lambda did: the window's x/y plus the slot's x/y plus 16. The "taken" predicates stay the same: the base slot filled, then the mix button enabled. One difference from before is that DragFromBag's own pick and drop conditions now decide the drag's waits. I should check that it still waits for the left button to come up before the "taken" check. Otherwise the rune drags could pass early.

Some edge cases to keep. Bag1 and Middle are still used by MixARune, so they stay. RuneMix also stays. OpenAtTheCombiner's predicate still calls Combination(), which now resolves to the shared one. The screenshots catalyst-hint.tga and combined.tga were taken inside the old CombineLapis. The shared step should keep them, or the run loses its images; I need to confirm that. The combiner's position has moved in the shared script (14 ahead, 6 right). This run builds its own Script(), so I need to look at whether it uses the shared NPC placement at all.

For testing, the CombineLapisWithACatalystThenMixARune run itself is the check, and it should behave exactly as before. The made lapis should land in the given bag slot with the given id, the count dialog should offer three catalysts, and every lock should be gone after closing. Then the remake menu should open (PendingUiRequest 120), and the rune mix should produce kMadeRuneId in its slot.